In the income budget grid, pressing Enter while a cell editor is open commits the value and moves on to the next cell. Pressing Enter on a cell that is only selected, with no editor open, does not move on. For fast keyboard entry, Enter should advance to the next cell in both cases. Grids that were not built to move on with Enter should keep their current behaviour.

Right now BudgetGrid passes its enterMovesNext argument only to BudgetGridDelegate. That means the "Enter goes to the next cell" behaviour only applies while an editor is open. In that case closeEditor gets an EditNextItem hint and walks with step(), and when step() finds no further cell it hands focus on through focusNextPrevChild. With no editor open, the key goes to QTableView::keyPressEvent, which does not move to the next cell. So the grid needs to hold on to the flag itself. I'll keep it as a member, enterMovesNext_, initialised in the constructor next to the delegate. I'll also override keyPressEvent: on Return or Enter, when the flag is set and state() is not EditingState, it moves the current index to step(currentIndex(), 1), accepts the event, and returns. Every other key, and grids without the flag, still go to QTableView.

I reuse step() because it already knows which cells can be chosen and how to order them, so unselectable cells such as date cells of rows without a frequency are skipped the same way. At the last cell, step() returns an invalid index. I'm choosing to accept the key and stay put rather than pass focus on the way closeEditor does. That difference is deliberate but could be revisited. The header also needs the override declaration and the new member. Tests should check three things: Enter on a selected cell moves to the next selectable cell; Enter at the last cell leaves the current index unchanged; and a grid built without the flag is not affected.